Several test files carry their own copies of the same helpers. One is a byte-vector conversion from a juce::MemoryBlock. Another is a JSON document comparison that lets numbers differ by a small relative tolerance. A third is a do-nothing AudioProcessor used to own parameters. The copies can drift apart, and a fix to one does not reach the others. The tests should all share a single definition of each helper, and what they check should stay the same.

In this state test, the anonymous namespace defines its own `Bytes` alias and its own `bytesOf`, which copies a MemoryBlock's data into a `std::vector<uint8_t>`. It also has `sameDocument`. That function compares two JSON values recursively. Numbers pass if they are within 1e-5 relative tolerance, with a floor of 1.0 under the scale. Objects need matching keys and sizes, and arrays are compared element by element. The tolerance exists because a reset passes through the normalised default and comes back a few float steps off. Another test defines the same function with a separate `near`, and several tests define their own stub processors. I'm moving these helpers into the shared `vamba::test` support header as inline functions. The header gains the includes it needs: nlohmann json, algorithm, cmath and cstdint. The processor stub goes into its own test_processor header, and `ParameterOwner` becomes an alias for it.

Here I only swap the local definitions for using-declarations of `vamba::test::Bytes`, `bytesOf` and `sameDocument`, so the calls later in the file stay the same. The shared `sameDocument` keeps the same logic, so the assertions here should behave as before. `asciiFromUTF16` and the parameter setters stay local because nothing else uses them. One thing to check: the unqualified `json` alias used here must still resolve to `nlohmann::json`. Also, the stub processors did not all agree on `acceptsMidi`, some returning true and some false, so I need to confirm no test depends on that value. No new test is needed. The existing state tests passing unchanged is the check.